The module menu commands do nothing today. Module Settings, Terminal and the four module I/O windows (4652, 4618, 4624, 4637) have handlers in the main window that ignore their argument and return. The I/O handlers also always report success. Choosing any of these items should start the feature's communication, and only if that start succeeds, open the matching dialog modally over the main window. If the feature cannot start, no dialog should appear, and the I/O commands should tell the caller so. Without this, users cannot configure, talk to or exercise modules from the menu.

Right now fnCommandModuleSet, fnCommandTerminal and the four fnCommandModuleIO_* functions in this command file each cast hMain to void. The I/O ones return 0. The feature code they need is in the project now. There are the Idm_* start routines (Idm_ModuleSet, Idm_Terminal, Idm_ModuleIO_4652 and the rest) and the dialog procedures (ModuleSetDlgProc, TerminalDlgProc, DlgProc_ModuleIO_*). The gap is that nothing connects a menu choice to them.

The shape of each handler is the same. First I call the feature's Idm_* routine with hMain as owner. Only when it returns 0 do I run DialogBoxParam with the matching IDD_ template, owned by hMain. Idm_ModuleSet already declines in some cases: it returns 1 when an earlier pair of its own is still finishing, or when another feature's pair is still running and not ready. Opening the dialog anyway would leave a window with no working threads behind it, so the check comes first.

The I/O commands return int. Their Idm_* failure becomes a return of 1, with 0 only after the dialog closes. Module Settings and Terminal return void, so they simply skip the dialog. The includes follow from this: the io, settings and terminal headers.

One detail is the Terminal. Its command box passes typed text as UTF-16, so I open it with DialogBoxParamW and MAKEINTRESOURCEW, and note why at the call. The other five stay on the A calls, because their procedures are ANSI. Mixing these up would garble the Terminal's input. The 4624 and 4637 procedures are declared in IoDlgAnalog.h, alongside the 4652 and 4618 headers.

Tests need to confirm a few things. A start failure opens no dialog, and for the I/O commands it returns 1. A successful start runs the dialog modally and returns 0 once it closes. The Terminal opens as a Unicode window, so text typed in the command box reaches the wire intact. The new end-to-end terminal test already drives Idm_Terminal and the dialog modally against the simulated bus the way the main window does, and reads the frames from the simulator log. The menu paths for the other features probably deserve similar coverage.